When a request log's header cannot be read, the log loader drops it without a word. Users then see logs silently missing from listings. The damaged log should still be skipped, but named once in the message log, and only when the caller's filter would have kept it.

Today `logfileload_init` takes whatever `LogFileTest` returns and just continues on a null reader, so a refused header looks the same as "not a log" or "filtered out". Also, some testers probably hand back a reader with no layout, where `GetFieldsNumber` is 0, instead of null. I want one check of whether the reader refuses this header. I run it on a layoutless reader, freeing that reader when the header is refused, and on a null reader. For a null reader I run it only when there is no `filter_func` or the filter accepts the path, so filtered-out files are never named. I keep the result in `refused` so the header is not tested twice. The message is "Request log %s is damaged: its header cannot be read, the log is skipped", and the header's doc comment has to describe it. The log-peek test should expect this line on stderr for runs that list logs, but not with `-f`.